Screen readers get nothing useful from the receiver panel's display. They cannot hear the tuned frequency as a single value, the mode shown on the display, or the display's lamps by their legend and state. The printed legend images on the display should stay silent. A blind user must hear what the display actually shows, and it should read the same way as the tuner, radio and DTMF panels.

The receiver panel draws its display from images. A screen reader walking the panel meets these pictures one by one, or meets nothing it can name. The frequency is not spoken as one text. The mode lamp does not say which mode is lit. The legend pictures, images 82 through 87, are only printed labels and should not be reachable at all. The other panels are getting the same treatment through the shared test helper in tests/support/accessible_tree.h: one readout named "Frequency" with StaticText role, and lamps as Indicator nodes named "LEGEND: state". The wiring test counts four readouts in total, one of them the receiver frequency, so this panel has to supply that readout.

The test pins down several things. First, the readout text follows the digits as formatted, with dots between groups and " MHz" after them. That has to hold across bands, so I need a VHF, a short-wave and a UHF case, including a frequency below 10 MHz with a single leading digit. Second, the mode indicator's name changes with setModeText, for FM, AM and WFM, after DispAll runs. Third, no node in the accessible tree is one of the legend images 82–87, so those must be hidden from accessibility rather than just left unnamed. When the indicator check fails, the message prints every indicator name, so the failure shows what was actually announced.